Hosts that only need the favorites data, like the address box's suggestions or the star, have to create a hidden list control just to reach the favorites operations. They should be able to reach the store through a windowless object they create by class name, "QuillonHelper.Favorites", with the list control behaving as before.

Today the list control carries the favorites store logic itself. DeleteFavorites and ReplaceFavorite run FavoritesStore::rewrite with their own lambdas. FindFavorite and SuggestFavorites query FavoritesIndex. InsertFavorites calls FavoritesStore::save. The header also holds a BookmarksImport pointer for the import work. Because all of this sits inside a QWidget, a host wanting only the data must build a widget. I'll move the logic into a QObject registered by ProgID and give the control a FavoritesService member, created with the control as parent. The control's methods then forward to it, rather than leaving copies in both places.

The import pointer moves into the service too. That means the control's ImportProgress has to be connected to the service's signal in the constructor. InsertFavorites still checks isBlank itself, so nothing is listed for a blank item. The import and export paths in the control probably still need a look so they go through the service. Tests should pin down DeleteFavorites returning 0 without writing when nothing matched, returning -1 on a failed save, and ReplaceFavorite returning false when the old record is gone.